The Western compatibility report gives each person's name, date of birth and place as typed. It leaves out the time of birth, the coordinates the chart was cast for, and the clock or offset used. A reader cannot tell which moment and location produced the positions. The report, both the window and the JSON output, should show each person's time of birth and where, and on which clock, the chart was cast.

WesternReportLabels today has fields for name, date, city, state and country per person, and nothing for the birth time. WesternTestResult holds the charts, the moon model and an optional PersonClock per side, but it does not record the location the chart read. I'll add mTOB and fTOB, filled from the clock time as entered and formatted as two-digit "05:07". For the form path I parse Hour and Minute with ParseDigits and fall back to 0. For the records path the ints come straight from the details. I'll also add a FormSides<BirthLocation> to the result, built with LocationOf.

LocationOf needs the offset from UT that the chart actually used. WesternBirthData carries either an exact UtcOffsetSeconds or a zone entry plus a DST flag. I'll write WesternUtcOffset so that every caller computes it the same way instead of each one re-deriving it. The zone entry is what gets added to reach UT, so the sign flips, and DST adds an hour. Both RunWesternTest and RunWesternOf set Locations. The JSON command emits mTOB/fTOB and mLocation/fLocation, and the report window gains Time of Birth, Coordinates and Clock rows. Tests should pin the "HH:MM" padding, the offset sign with and without DST, the exact-offset precedence, and the new report fields.